While the plug-in runs on its own clock, changing the tempo in the editor can cut a sounding note. If the new tempo is written while a block is being rendered, the next block behaves as if playback had jumped, and any note held across that boundary gets its note-off right away. A tempo change should take effect from the next block. Playback should continue smoothly, and held notes should end later, at the new tempo.

Today the processor calls `HostTransport::beginBlock`, then `processHostBlock`, then `HostTransport::endBlock` with only the sample count. On the own clock, `endBlock` presumably turns those samples into beats using whatever `bpm` the document holds at that moment. The render, though, used the tempo it read when the block started. If the editor stores a new `bpm` in between, the position moves by a different amount than the block actually covered. The next block then starts somewhere other than where the last one ended. The engine probably treats that as a drift or a jump, flushes its waiting events, and so cuts the note that was sounding.

My fix is to have `processHostBlock` return the tempo it actually rendered with and pass that to `endBlock`. The position then moves by exactly what was played. I could instead freeze the tempo in the begin-block state. But the render is where the effective tempo is decided, so taking it from there keeps the two from diverging. Both the audio processor's `processBlock` and any other callers of `endBlock` need the extra argument. Host-following blocks probably take the tempo from the host, but I still need to check that passing the rendered value does no harm there.

The test drives one block by hand through `beginBlock`, `processHostBlock` and `endBlock`. It stores 90 bpm between the render and `endBlock`, with a note queued to start inside that block and end well after it. It checks that the block emits just the note-on, that the following block emits nothing, and that the note-off arrives later as a single 0x80 event.